The application's user-facing messages are hardcoded Japanese literals, so they cannot be localized. This includes the quit confirmation and the settings-file save failure in the main window, plus error and warning dialogs elsewhere. We want these dialog texts to go through the project's translation mechanism, each under a context named for its owner, so translators can supply other languages. Japanese must remain the default text.

In MainForm, MAINFORM_QUERYCLOSE passes a raw Japanese title and body straight to services_.message. The body asks the user to confirm quitting and ends with "THE KLEPSYDRA". writeOption does the same with the caution text about being unable to save the settings file, and appends the error detail to it. Nothing marks these strings for extraction, so a translation catalogue never sees them. I'll wrap each in translate with the "MainForm" context and include text/Translate.h. That matches what the other sources do with their own contexts: "ErrorHandler", "StartUp", "PasteScanner" and "SecondaryWindow".

The ASCII titles like "CAUTION" stay untranslated. The translation source text should be the exact Japanese, with its padding spaces, ideographic spaces and \r\n. I'll write the ideographic spaces as the literal character instead of the \u3000 escape, which keeps the source identical to what an extraction tool records. The return type of translate needs checking: writeOption concatenates its result with the std::string error using +. SecondaryWindow wraps its call in std::string before concatenating, so translate may return const char*. That would not break the +, because a const char* can be added to the std::string error, so no wrap is needed here. A test should confirm that, with no catalogue loaded, the dialog text is byte-for-byte the same as before.